In the naming dialog (adding or renaming a record), the name box selects its whole text only once, when the dialog first opens. If the user tabs away to Ok and comes back with Shift+Tab, clicks into the box, or returns from the message box that refuses a bad name, the cursor just lands in the text. Whatever they type is then appended to the old name instead of replacing it, and after a refusal this means editing out the rejected name by hand. The whole name should be selected every time the box gets the focus, so typing always replaces it.

Today the constructor of NamingDialog queues a single selectAll on box_ through a zero-delay QTimer, so the selection happens only on first show. When a refusal comes back in tryAccept, after prompts::message, the code calls box_->setFocus() and stops there. Any later focus arrival keeps whatever cursor position Qt gives it. A mouse click places the cursor at the click point, and this replaces any selection made earlier.

I plan to install an event filter on box_ and react to QEvent::FocusIn. The selectAll has to be deferred with QTimer::singleShot(0, ...), like the constructor already does. With a click, the press moves the focus in before the line edit handles the press and places the cursor, so a selection made immediately would be lost. I skip Qt::PopupFocusReason because focus coming back after the box's own context menu closes is not really a new focus, and selecting all at that point would wipe out whatever the user was working on through that menu. Overriding focusInEvent would mean subclassing QLineEdit just for this, so a filter on the existing box is lighter. In tryAccept I also add a direct selectAll after setFocus. The focus may already be in the box, in which case no FocusIn arrives, and then the filter alone would not help.

The test should cover each way the focus returns: Shift+Tab from Ok, a mouse click inside the box, and a refused Ok with an invalid name such as "in/out". Each case starts with the text "Alpha" and tabs to Ok first. It then waits until the box has the focus again, processes pending events so the deferred selection runs, types "Omega", and expects the text to be exactly "Omega".